The random-step harness that drives the Gantt form misreads an open that gets cancelled from its progress window. Three recorded fault runs come out wrong for this reason. The open stops, the project that was already open stays loaded, and the harness still treats that project as the file it just read back.

The harness should notice a cancelled open and not judge it as a read-back. Its save-and-reopen check should also be stronger: a project read from a file should save and reopen with no further change. Values that an open adjusts should settle after one open, not drift on each round trip.

Today the modal handler logs each modal dialog by class name and treats print previews specially. It does nothing special with a QProgressDialog. When the harness answers one with a cancel, the long work hears the cancel and stops. The open helper does not. That helper saves the current outline into ASaved, sets FOpenAnswer to the path, clicks Open_Button, and scans the newly shown messages for failures. If none appeared it returns true. So after a cancelled open, the caller compares the saved project with the old project still on screen. That comparison can pass or fail by accident, and either result is about a file that was never read.

The cause is plain: the harness has no record that a cancel happened. I want to count cancels. The modal hook is the one place every dialog passes through, so in the same spot where dialogs are logged I will cast to QProgressDialog. If the cast succeeds, I connect its canceled signal to a lambda that increments FProgressCancels. I use the dialog itself as the connection's context, so the connection goes away with the dialog. The open helper notes the count before clicking Open_Button and checks it afterwards. If the count moved, it logs "open cancelled" and returns false.

A count is simpler than a flag, and it needs no reset. It also works when more than one progress window appears during one open. The message scan stays ahead of the cancel check, so a real failure message is still reported as a broken step.

A false return already makes the reopen step return without a verdict. That is the right result here: nothing was read back, so there is nothing to judge.

The second part is the stronger round-trip check. After the existing comparison of before and after passes, I take WithoutChartSize(Document()) as the document that was read. I then call SaveThenOpen through Save_Button again with the same answer. If that returns false, which includes the cancelled case, I stop there. Otherwise I compare the new document with the one read and report any difference through FirstDifference.

This check catches values that an open takes otherwise, such as an unread column alignment, a PERT drawing lower than its nodes, or a scroll range starting after the view's start. Those are allowed to change once. They must not change again on each cycle. A document-level unit test alongside pins the same rule: a file with such a value opens to something different from what was written, and that result saves and reopens unchanged.

Three FaultRuns entries now replay differently: seeds 2947197703, 1681707079 and 425643332. Their descriptions have to add the cancelled-open cause to the fault each already names. Their timestamps stay as they are. The harness test should then show that these seeds no longer report a cancelled open as a differing project. It should also confirm that the other recorded runs still end with the fault they describe.